When user administration saves a user record, each of its three lines is re-encoded from the text shown. A line whose bytes do not decode and re-encode exactly gets rewritten even if the administrator never touched it. Saving should leave unchanged lines byte for byte as they were loaded.

Today UsrLst_Click loads the record with readWholeUserRecord and keeps only loadedName_. CommandButton4_Click then writes store::recordFromChoices(choices) through writeUserRecord, which encodes all three lines from their decoded text. The original bytes are gone by then, so any line that does not round-trip through the codec is silently altered. The store side now accepts the bytes a record was read from and keeps a line's bytes when its text is unchanged. The dialog therefore has to capture those bytes at load time and hand them back at save time. I do this through a loadedBytes_ member next to loadedName_, filled via the new out-parameter of readWholeUserRecord and passed to writeUserRecord. Re-reading the file at save time would be the other route, but it would pick up bytes the frame never showed.

forgetRecord must clear loadedBytes_ along with loadedName_. Otherwise a failed load could let stale bytes from an earlier record shape a later save, although the frame is disabled then anyway. A test should load a record whose line does not round-trip, save it with that line unchanged and another line edited, and check that the unchanged line's bytes are kept exactly.